The report-shots tool takes pictures of the report page against the simulated provider in a throw-away data folder. Today it saves only the package tab with package 100001 fetched and the number-history tab for 5321234560. The page can now print and show a status chart, but neither can be looked at this way. I want the tool to also save the chart for the fetched package and the package report printed to a PDF. That lets someone check their look by eye without a real printer.

Right now the tool fetches package 100001 on the package tab, grabs the page into report-tab0.png, then moves to tab 2, enters 5321234560, and saves that history. frmSMSReport now wires its buttons to RaporYazdir, ExceleGonder and GrafikGoster. It also takes its printer from a factory, which defaults to the system's default printer and yields nothing when there isn't one. A headless screenshot run usually has no printer, so printing would go nowhere unless I swap the factory.

For the chart I build a frmGrafik from pages.frmGrafik, show it, process events, grab it into report-chart.png and close it. I create it myself rather than going through GrafikGoster, which probably opens its own window, so I keep control of the grab. For printing I install a factory through setPrinterFactory that returns a high-resolution QPrinter in PDF mode writing report-print.pdf, then call RaporYazdir(PackageTab). The tests build the same kind of printer, so the output should match what the tests read. The PDF gets turned into a picture afterwards with pdftoppm, outside the tool. I fold the chart save into ok so a failed grab still shows in the exit status. The PDF has no such check here, because RaporYazdir returns nothing this tool can test.

Printing may leave the grid selection or view state disturbed. After it I select row 1 of DataGrid1 and call raporGoruntule(PackageTab) again, probably so the package tab is back in a known state before the switch to tab 2. The header comment has to list the two new outputs. The includes need frmgrafik.h and QPrinter.